A modal form can close while a button's click handler is still running. If the handler lets pending messages run partway through, as a progress window or a wait for a lock does, the deferred close fires inside that pumping. The window disappears, and a refusal the handler raises afterwards is lost. The close should wait until the handler has finished.

CloseWhenHandled already defers the close. It re-arms itself every 50 ms while the thread's loopLevel() is above modalLoopLevel_, which RunModalLoop records as the level exec() runs at. That covers a handler that opens a message box, because the box runs a nested event loop. A handler that calls ProcessPendingMessages does not enter a new QEventLoop, so loopLevel() does not rise. The singleShot fires during the pump and the form closes underneath the handler. Raising loopLevel isn't something I control, so I'll check the pumping depth directly. long_run presumably exposes PendingMessagesDepth(). RunModalLoop will snapshot it into a new member, modalPendingDepth_, and the close will keep deferring while either depth is above its baseline. Taking the snapshot at entry matters, because a modal form can itself be opened from inside a pump. The header needs the new field.

The test should use a real modal loop. The click handler sleeps briefly, pumps pending messages, records that the dialog is still visible, then refuses. The driver then clicks Cancel. The test expects the result Cancel, that the dialog was shown during the pump, at least two driver steps, and that the refusal message was the expected one with no failures.